The simulated modem has no answer for AT^ICCID?, so the CLI and its parser tests cannot be run end to end against it. The simulator should report the card number of the SIM in the active slot, the way a real device does. A missing or failed card should give the matching CME error, and a PIN-locked card should still report its number, since the ICCID is read without the PIN.

The command table already answers ^CPIN and ^SIMSLOT queries through stateAnswer handlers that read DeviceState. There is no ^ICCID entry, so a query for it probably falls through to a generic error. The app side now has parseIccid and parseSimSlotsPresent for the new status and support-bundle work, and the simulator needs something for them to talk to. I'll add a small handler that takes rules::activeSlot, checks rules::simCode for that slot, and returns CME SimNotInserted for Absent and SimFailure for Failure. For every other code, including PIN and PUK states, it returns ^ICCID: followed by the stored "iccid" key under DeviceState::simKey(slot, ...). I deliberately don't gate it on the PIN the way ^CPIN-dependent commands are gated, because the number is read from the card without its PIN. It goes into the table as a Query form next to ^SIMSLOT.

One edge case needs checking. If a scenario leaves the iccid key empty, the answer is an empty number, and parseIccid rejects anything under 10 characters. So the default state probably needs a realistic value. A simulator test should pin down three things: an inserted card answers with its stored number, an absent card gives CME SIM not inserted, and a PIN-required card still gives the number.